DWG entity records with the fixed type codes for REGION, 3DSOLID and BODY are not decoded today. They fall through to the generic path and are kept only as unknown entities holding raw bytes. Their ACIS model, wires, silhouettes and point are lost, and so is the history handle. Readers of a drawing should get proper Region, Solid3D and Body entities carrying the model and its format across all DWG versions. Where the record stores a point of exactly zero, the point should be taken from the model. That matters for any consumer that needs solid or region geometry.

The fixed-branch table in make_fixed_branches has entries for lines, ellipses, rays, meshes, OLE frames and the like. Slots 37, 38 and 39 are still empty, so those codes take the fallback and the record is kept whole as an unknown entity. A modeler geometry reader and the Region, Solid3D and Body entity types now exist. What is missing is the dispatch that connects them.

The three types share one record layout, so I want a single template, decode_modeler_record<T>, and not three near-identical functions. It calls read_modeler_geometry with the stream kind and version. It passes the common has_binary_data flag, which says whether the model lives in the AcDs section. Then it moves the ACIS data, wires, silhouettes and point onto the entity. The format version follows from is_binary: 2 for a binary model, 1 otherwise. A point read as exactly (0, 0, 0) is filled from the model through fill_zero_point_from_acis. Any other value, even one as tiny as 1e-300 in z, must be kept as read.

The tail of the record differs by type. For AC21 and AC24 streams, 3DSOLID ends with a history handle. BODY ends with one only when its model is inline, meaning no AcDs data. REGION never has one. I compute this with std::is_same_v on T and read one handle reference. I store it in extra_value only when it is nonzero. This needs <type_traits> and the modeler geometry entity and reader headers. I should still check that read_modeler_geometry really consumes every field up to that handle, and what its final boolean argument means before I pass false.

The test should go through every DWG version, each of the three type codes, and both AcDs states where AcDs applies (AC1027 and later). It should check:
- the type name and the common layer;
- is_binary and format_version;
- that the SAT text is empty exactly when the model sits outside the record;
- that wireframe_present is set;
- the zero point resolved to the model's centre (2, 3, 4) for inline models;
- extra_value present only for 3DSOLID from AC1021 on, and for BODY with an inline model from AC1021 on.

A separate case should confirm that a nonzero point survives unchanged. Beyond this file, the seed maker and a fuzz target for the ACIS readers are worth adding so the new path gets exercised.